Designers can model sealed, vented and bandpass boxes, but not a box tuned by passive radiators instead of ports. We want a "PassiveRadiator" enclosure type. It should carry the radiator's own parameters: Fs, Vas, Sd or diameter, Qms, Xmax, how many radiators there are, the mass added to each, and the target tuning. These values must be saved with the design and read back unchanged. Undo and change detection must notice when any of them is edited, and a file that names the type must open as that type.

Today Classify only knows Sealed, Vented, Bandpass4 and Bandpass6. Any other name returns BoxKind::Unknown, and Name has no case for a passive-radiator box. DesignExtras has no room for radiator parameters. SameExtras compares every optional extra field by field, and AnySet tests each one, so both stop at outerWidth and outerHeight. So a new enum value, a new name constant and new optional fields are not enough on their own. Unless I extend these two functions, editing only a radiator parameter would look like no change to undo and change tracking, and an extras block holding only radiator data would report nothing set.

I follow the existing pattern and do not group the radiator data into a sub-struct. Every other part works on flat optionals: the field table, the binary tag table and the serializer all point at DesignExtras members. Nine more optionals keep that machinery working unchanged. prCount is a std::uint16_t like ports and radiators, so it is compared with == and not SameDouble. The doubles go through SameDouble, which probably compares bits. That matters because prDiameter can be -0.0, and setting it to 0.0 has to count as a change, just as the existing le case does. Classify and Name gain their matching branches. The kTypes list, the field descriptors, the binary tags and the dialog that edits these values also need updating.

The test should build a design with every radiator field set, including a -0.0 diameter. It should check that the design survives store and parse bit for bit. Then, for each new field, a change that resets it, changes its value, or flips its sign must make SameBits fail.